The CMX EDL reader converts timecode text to sample positions with its own private parser, separate from the timecode parsing the rest of the program uses. The two can drift apart in how they read fields, clamp out-of-range minutes, seconds and frames, report those problems, and handle the trailing sub-frame field. An EDL timecode should give exactly the same sample position and the same status messages as the same text anywhere else. Keep one behaviour specific to CMX import: an unknown or non-positive rate or frame rate still yields 0 and does not fall back to a default.

Today timecode_samples does all the work itself. A local field_number helper reads fixed-width fields at offsets 0, 3, 6 and 9 (leading blanks, an optional sign, then digits). The function clamps minutes and seconds at 59 and frames at fps - 1, posting "value of ... to high!" through session.status, adds an optional four-character remainder at offset 12, and multiplies everything out using rate / fps samples per frame. This duplicates what the shared timecode code in the model layer is meant to do. Any fix or refinement there, such as how signs, short strings or the remainder are handled, would not reach EDL import.

My plan is to keep timecode_samples as the CMX entry point and have it delegate to the model's parse_timecode_at, passing the session so status messages still reach the user. Keeping the wrapper means callers in the CMX reader do not change. The wrapper also keeps the one real difference: when rate or fps is zero or negative it returns 0, where the shared time base would assume 44100 Hz or 25 fps. I'll note that in a comment so nobody "fixes" it later. The shared function takes int32_t, so I also return 0 when either value is above INT32_MAX rather than let the cast truncate it. With add and sub gone, <limits> is no longer needed. I'll include <cstdint> for INT32_MAX and the model timecode header.

The saturating add and sub helpers in this file also go. I still need to check their declarations in cmx_text.hpp and every caller in the CMX reader, and either move those callers to an equivalent shared helper or remove their uses. Otherwise the build breaks or the overflow handling quietly changes. I should also confirm that the shared parser really matches the old clamping and remainder behaviour, or accept any difference on purpose.

Tests should pin down several cases: a plain timecode at a common rate and fps; clamping of minutes, seconds and frames along with the status message; the optional sub-frame remainder; and 0 for a zero, negative or oversized rate or fps, with no default substituted.